The fake user interface used by the tests answers every message box from one shared queue of scripted answers. A test that wants to answer only the questions (Yes/No or OK/Cancel boxes) cannot do that cleanly. Informational OK boxes that pop up in between consume the scripted answers, so the answer meant for a question lands on the wrong box. Tests need a way to script answers that go only to real questions, while plain OK notices are left alone. This keeps scenarios with interleaved warnings deterministic.

Right now ShowMessage in FakeUserInterface records the message and runs the whileMessageOpen hook. It then pops the front of `answers` if that queue is not empty. Otherwise it falls back to per-button defaults: Yes for YesNo, No for YesNoDefaultNo, Cancel for OkCancel, and Ok for an Ok box. Because `answers` is consumed by any box, including MsgButtons::Ok notices, a test has to know exactly how many notices come before each question and pad the queue for them. That is brittle, especially in longer flows where error notices may or may not appear depending on timing.

I'll add a second deque, questionAnswers, next to `answers`. It is consulted first, and only when the buttons are anything other than MsgButtons::Ok. When it is empty, or the box is a plain Ok, the existing logic runs as before: first `answers`, then the defaults. I'm not changing `answers` to skip Ok boxes, because existing tests may rely on it answering every box in order. A separate queue keeps their behaviour intact. The check runs after the whileMessageOpen hook, so re-entrancy tests still see the box "open" before any answer is chosen. Subclasses such as the RecordingUi in the matrix tests call the base ShowMessage and then return their own answer. For them the queue only affects what the base consumes, which probably needs a look if they ever set it.

While touching the file I'm also letting the formatter reflow it. The access specifier gets indented, the short one-line case labels and method bodies are split, and the blank line between the Qt and standard includes goes. This matches formatting going through sibling test-support files.

A test should pin down a few cases. With questionAnswers holding No and a sequence of Ok notice followed by a YesNo question, the notice gets Ok and the question gets No. A leftover `answers` entry is not consumed by that question. Once questionAnswers runs dry, `answers` and then the defaults apply again.